Writing the kinship matrix to text today requires one rank to hold the whole matrix at once. For large runs spread across MPI ranks, that memory cost is unacceptable. The wanted behaviour: each rank contributes its own rows, rank 0 receives them in rank order and writes the file panel by panel, and the output stays identical to what is produced now.

The MPI helpers in this file cover failure agreement, rank 0's status and broadcasting text from a root. None of them lets rank 0 collect data whose size differs per rank. The new streaming text writer takes panels of rows in order, so rank 0 needs a collective that concatenates every rank's values for a panel. A plain MPI_Gather assumes equal counts, but ranks can own different numbers of rows. So I first gather each rank's count to rank 0, build displacements as a running sum, then use MPI_Gatherv. Non-root ranks get empty count and offset vectors and return an empty result. Without MPI, or with a single rank, the input comes back unchanged.

MPI counts and displacements are int. I abort if a rank's vector or the running total exceeds INT_MAX, rather than splitting the message. Callers send panels of a few hundred rows, so hitting that limit means something is wrong. Any MPI error also aborts, consistent with the other helpers. The header should say the call is collective and that only rank 0 receives anything. Tests should check that with unequal per-rank sizes, including a rank with zero elements, rank 0 gets the values concatenated in rank order and the others get nothing. They should also check the single-rank passthrough.